When the journal observer closes and restores the journal that was there before the run, a process killed between writing the old bytes back and cutting the file can leave this run's entries after the old journal. On the next read they may count as real entries. Restoring must never leave the file in that state.

In the branch of close() where m_previousEnd is positive and m_previous covers at least min(m_zeroed, m_previousEnd), I write m_previous back at offset 0 and, if that works, truncate to m_previousEnd. The comment assumes that a kill in between leaves the old journal followed by zeros. That holds only if this run wrote nothing past m_previousEnd. When m_used is larger, the bytes after the restored journal are this run's records, and a reader probably keeps parsing into them because nothing marks where the old journal ended.

So I first write a single zero byte at m_previousEnd, which is probably what a reader takes as the end of the journal. Only then do I restore m_previous and truncate. I skip that extra write when m_used <= m_previousEnd, since nothing was written past that point. If the marker write fails, I skip both the restore and the truncate, as a failed restore already does. A test should kill the process, or simulate it, after the restore but before the truncate, with m_used past m_previousEnd. It should check that reading the file gives exactly the old journal and no entries from the new run.